When a data log record is due at every poll, the UPS polling loop can end up sending :I again and again, and the :D (battery) query never runs between two :I commands. Battery data then goes stale. Log records should still let the normal :D step happen between consecutive :I queries. Commands queued by the shutdown or the phone option must still never be lost.

Today log_data saves ups.next_step, then calls log_data_when_due, which probably queues STEP_VOLTAGE (:I) when a record is due. Afterwards, if the new next_step is one of the plain alternation steps, STEP_STATUS or STEP_BATTERY, it puts back the saved step. That keeps a shutdown or phone command from being overwritten. The problem is when records are due on every poll. After an :I, the plain step that follows is replaced with :I again. Whether :D is ever reached then depends on the timing, and it can be starved.

The fix is to do that restore only when the last command sent, ups.last_step, was not STEP_VOLTAGE. If the previous query was :I, the plain :B/:D step goes ahead, and :I is queued again on the next poll. I don't want to change log_data_when_due itself, because its other callers may depend on how it behaves now. I still need to check that last_step is updated when each query is sent. A test should use a poll_time that makes a record due every poll and check that :D shows up between every two :I. A queued shutdown command must still come through unchanged.